When a model puts a process inside a template's declarations, as in "<declaration>process Q(){...}", the system builder gets confused. The inner process's end also ends the enclosing template, so the enclosing template's next location finds no template at all. We want the nesting reported as an error, with building carrying on inside the enclosing template afterwards. We also want an instantiation whose arguments were lost to a syntax error closed cleanly without making an instance.

Today procBegin starts a new template without checking whether currentTemplate is already set. procEnd pops scopes through the current template's frame and then sets currentTemplate to null. A template begun inside another therefore replaces it, and when the inner one ends nothing is current. Later location and edge calls for the outer template then find no template. A second option is to reject the inner process outright and skip its body, but that would leave its locations and edges with nowhere to go. Instead, procBegin reports "Templates cannot be declared inside a template" and still starts the inner template, so its contents are absorbed. The outer template is saved on a stack, enclosingTemplates, with the innermost last. procEnd restores the top of that stack after clearing currentTemplate. Using a stack rather than a single saved pointer copes with deeper nesting.

popScopesThrough moves out of this class into StatementBuilder, so the builders there can use it too. I drop its private declaration here. instantiationEnd gets a separate fix: a negative nargs means the arguments were lost, so I pop the parameter scope and return before resolving anything. Tests should check three things. A process declared in a template's declarations produces the error once. The outer template's later locations still resolve. An instantiation with broken arguments adds no instance and leaves the scope stack balanced.